Rewind steps in the headless runner are marked as done by writing into the caller's run options, which are passed in as const. A session should not change the options it was handed. Each session should keep its own record of which rewinds have already run, and the options should be left untouched.

Right now RewindAt loops over O.Rewinds by casting away the const on the RunOptions reference and sets step.Done on the caller's vector. That works only when the underlying object is not actually const, and even then it has a side effect. If the same options are reused for a second run, every step already carries Done, so no rewind fires in that run. I want RunSession to own a copy of the steps, made in the constructor from o.Rewinds, and to mark Done on that copy. The vector is small, so copying it costs nothing worth worrying about. Keeping per-run state out of the options is cleaner than having the caller reset flags between runs.

Member order does not matter because the copy is made from o in the initializer list. Rewinds is declared after Ring, so the initializer list follows declaration order. The skip test on frame and Done stays as it is. A test should run the same options twice and check that the rewinds happen in both runs. It should also check that the Done flags in the options are still unset afterwards.